Screenshots saved with SaveScreenToBmp have two gaps in coverage. First, when the picture cannot be written in full, as on a full disk, the call should fail, leave no partial file behind, and log the write failure. Second, a screenshot made where no file stood should get the same permission bits as every other new file, which is 0666 cut by the umask. Both should be pinned by tests, so that screenshots act like the log, saves and replays.

The screenshot tests already check that SaveScreenToBmp writes byte-exact files and reports some failures. For example, a save to "data\Damage.bmp" is written to "Data/Damage.bmp", and the user's "Data/damage.bmp" is kept. They say nothing about a write that runs out of room partway, and nothing about the mode a new screenshot file ends up with. The file-opening layer beneath the game is moving to 0666 cut by the umask, with the owner's read and write bits always given back. The log and replay tests are being moved onto a shared table of umask-to-mode pairs, so screenshots should follow the same rule through the same table.

For the full disk, I wrap a call in a scoped RLIMIT_FSIZE limit of 60000 bytes. I use the existing file_limits support for this. That is enough for the log line but too small for a 200 by 200 picture. I expect the call to return -1, "full.bmp" not to exist once the limit is lifted, and the log to hold the BMP write-failure message. Checking the file after the scope ends makes sure nothing was quietly left as a truncated image. If the save code does not yet remove a partly written file, it needs a look.

For the mode test, I loop over kNewFileModes. For each entry I set the umask, save a 2 by 2 shot to "mode.bmp", restore the umask at once so an early assert cannot leak it, and compare the permissions with the expected mode, with the mask printed in octal on failure. The same name is reused on every pass. That works only if the permissions come out as expected when a file already stands there, which probably means the save replaces the file rather than writing into it. I should confirm that.